The shift-matrix construction in mkshiftdn0n runs serially. Both the forward redistribution step and the step that traces each next-level cell back one level loop over every latitude, time step and longitude on a single thread, which is slow on large grids. Spread this work across the available cores. The resulting matrix must stay bit-for-bit identical to the serial result whatever the thread count, because downstream results and regression comparisons depend on reproducible output.

Step 3 and step 7 share a shape. For each latitude j, a first loop over t and i fills per-latitude scratch arrays: DT(i, t) from Dw, and F(i, t, 1..5) from XS, DD and the like. A second loop then consumes that scratch. In step 3 it runs over destination steps m and gathers source steps between tlo and thi. In step 7 it runs over t and reads Vn. The latitudes are processed one after another, and the scratch is reused by each latitude.

I can't parallelise over j without giving each thread its own copy of the scratch arrays. Doing that would mean more memory and changes to how DT and F are allocated. Instead I open one parallel region around the j loop. Every thread walks all latitudes, and inside each latitude the two inner loops are split with an omp for using a static schedule. The implicit barrier at the end of each omp for handles the ordering: the scratch fill for a latitude completes before anyone consumes it, and the consumption completes before the next latitude overwrites it. Opening the region once avoids spawning a team per latitude. Loop variables declared inside the loops, such as v, tlo and thi, are private automatically.

Determinism depends on each destination cell being accumulated by exactly one thread, in the same order as the serial code. Splitting over m gives that in step 3, since each m iteration gathers its own sources. I still need to check that the body never writes outside its own m, and never into shared running totals or counters. Static scheduling fixes the assignment but is not needed for correctness. A test should build the matrix with 1 thread and with several threads, and require exactly equal output, including cases where nT is smaller than the thread count.